The voice count, engine count, engine names and plug-in latency are each written as bare literals in several places: the parameter layout, the editor surface and the telemetry arrays. They can drift apart silently. I want a single shared definition of each that all of these places read from.

At the moment VoiceTelemetry sits in ChorusTelemetry as an array sized with a literal 8. The parameter layout builds its engine StringArray from its own literal list. The surface keeps its own upper-case engineNames along with four-element subtitle and character-label arrays, and it sizes its voice rect arrays with 8. Nothing ties these together, so changing one would still compile while the other places disagree. I'm putting numVoices, numEngines and engineNames in this header next to VoiceParams, since every consumer already includes it. I'm also adding dsp::latencySamples, set to 512, so the engines and the dry path line up on the same figure the plug-in reports. Making these constexpr means std::array sizes can use them.

The names take the choice-list spelling ("Granular" and so on). The surface's upper-case array was its own copy, and its display text probably needs a look once it uses the shared names. The other users then switch over: the layout builds its StringArray from engineNames, the surface arrays use numVoices and numEngines, and the engine code needs checking against latencySamples. A test should pin that the engine choice lists engineNames in EngineType order.